Errors that the program handles on its own, whether skipped, retried or left to a dialog, leave no trace today. When a batch run or a report misbehaves, nobody can tell which error happened or in which routine. Users should be able to ask the program to write each handled error, with its number, description and routine, to a file they name on the command line.

In `leerOpciones` every known option has its own branch. `--help` sets `o.ayuda`, and the others set batch fields or take a value through `conValor()`. Nothing asks for a record of the errors that `vb::Seguir`, `vb::Pasos`, `vb::Arranque` and `vb::omitir` swallow. Those helpers are getting a routine name and will write to a trace when it is switched on. The new `--registro` option is how the user gives the file. I make it require the `=ARCHIVO` form through `conValor()`, as the other valued options do. An empty or blank value is rejected through `fallar` with a message that shows the expected form. The path is trimmed and made absolute with `QFileInfo`, so it still names the same file if the working directory changes later.

I leave opening the file out of the parser. Here I only record `o.registro`. The main program calls `vb::trazaEnArchivo` and turns a write failure into the options exit code, with its own message. The help text gains a line for `--registro=ARCHIVO` that says what gets written there. A parser test should check that the path comes out absolute and that an empty value is refused.